The capture output tests leave some things unchecked. They check the profile, size and GOP of the main and sub H.264 streams, but not the level. The README states a level for each stream, and nothing keeps that text in line with what the encoder actually writes.

The summary also reports a single late buffer as "1 buffers", and the tests expect that wording.

The tests hard-code the number of live pins and the board's audio source index. They should follow the job's own pin table instead, so that reordering the pins cannot silently break them.

The test currently probes each stream with ffprobe and reads codec_name, profile, width, height and nb_read_frames. It never asks for the level. I want the level pinned to the lowest one that holds each stream's size at 30 frames a second: 40 for main and 31 for sub. I add level to the ffprobe show_entries list and compare its numeric value with atoi, since ffprobe reports it as an integer such as 40. I keep this beside the existing profile check in the same loop over the two streams, and I give the expectation struct a level field rather than writing a separate test.

The README is the other half of that promise. It should say "level 4.0 for the main stream" and "level 3.1 for the sub stream". I build the phrase from the integer: the tens digit, a dot, then the units digit. I search the README's text for it. The README sits three directories above VORLIX_TEST_SOURCE_DIR, and I assert that the file read is non-empty so that a wrong path cannot pass vacuously.

The one edge case is line wrapping. A Markdown paragraph may break between "level 4.0" and "for the main stream", so I turn newlines into spaces before searching. That covers plain wrapped prose. It would not cover a wrapped line that carries extra indentation, which is probably fine for a README paragraph but worth keeping in mind.

The "buffers later than" wording lives in two places: the report's BehindText and the test's own LateSaid helper, which rebuilds the expected text. Both need the same singular rule, "buffer" when late() is 1 and "buffers" otherwise, or the test's expected line stops matching what Summary prints. I change them together.

For the magic numbers, progressSeen is sized 4 and the watcher thread loops to 4 over progress.buffers. The short-loss test multiplies b.dropped[3] by 324 on the assumption that the board's fourth source is audio. The pins now have a table that carries each pin's name, file and board source. So I size and loop by the live pin count, and I index the dropped counts through the audio row's boardSource. I do not inline another constant, because the point is that the order is defined once. I leave the 324 factor as it is, since the test compares against the account's own boardLost and the sound packet size is a separate matter.

The test should pin down that both streams decode as High at their expected levels, that the README states both levels in those exact words, and that a single late buffer reads in the singular. The loss accounting keeps agreeing with the board's audio drops as looked up through the pin table. The new unit tests for the table itself, covering rows, board sources, BoardLostOf and BoardCountsBetween, hold the ordering that these indices now rely on. I still need to check that the README text matches, and update it if it does not.